The tests each build their own database file by hand. They create a temporary directory, pick a file name, call the database creator with a version, then open a connection. The same boilerplate is repeated across many test files, and some of them use inconsistent versions. The file-sharing test should get its database the same way the rest of the suite is moving to, so every test starts from one shared, consistent setup.

Right now the file-sharing test makes its own QTemporaryDir and puts shop.db in it. It creates the file through db::DatabaseCreator::createNew with db::DbVersion::programFileVersion() and opens it with db::DbFile::open. Only then does it insert into Edizm and have the sqlite3 program read the file. The other test files are switching to the shared TestDatabase fixture, which owns the directory, the file and the connection. So I'll replace these four lines with a TestDatabase and take path() and connPtr() from it. The QTemporaryDir, DatabaseCreator and DbVersion includes then go away. DbFile stays, because the test still calls db::DbFile::isDatabase on the path.

I should still check what version TestDatabase creates by default. It should probably match programFileVersion, since this test ran against the current structure. The fixture must also own the directory for the whole test, because the external sqlite3 process reads the file afterwards. The test's meaning stays the same. A row written here must still be seen after another program opens and closes the file.